When a group of history rows is written in a single transaction that gets rolled back, cataloguing those rows has already put statement ids into the rows and into the SQL cache. The ids can point at catalogue entries that were never committed. Cataloguing for such a group should leave no trace in the rows or the cache until the transaction commits.

Today CatalogueRows calls FindOrInsertSQL for each uncatalogued row. It writes the id into r.sql_id, clears sql_hash and sql_text, and adds the entry to svc.sqlCache right away. That is fine when each insert stands alone. The history writer, though, is moving to one transaction per group: catalogue inserts, an id reservation and the row inserts all go through RunTransaction. If that transaction rolls back, the cache keeps ids that no longer exist, and the rows have lost their hash and text, so a retry cannot catalogue them again. The fix is a separate entry point, CatalogueRowsInTransaction. It takes the rows as const, returns the ids in a parallel vector (0 for a row with no statement), and collects the cache entries the cache did not have into *learned, so the caller adds them only after the commit.

To keep the existing error reporting, I am pulling the lookup and the insert out of FindOrInsertSQL into shared helpers rather than reusing that function. Inside the transaction, repository errors must propagate rather than be logged away, and the caller holds catalogueMu for the whole transaction. Two rows of the same group with the same hash must resolve to one id through a per-group map, because the cache is not updated yet. Tests should cover that duplicate case, a rollback that leaves the rows and the cache unchanged, and rows with a sql_id already set passing through as they are.